The screenshot generator for the documentation does not switch the design form's coil option to "再熱なし" ("no reheat") when cooling. Clicking at the middle of that radio button's area misses its short text, so the pictures keep the wrong coil choice. The option should be chosen reliably, and a missing option should be reported. The report pages step also leaves overlay data behind, which leaks into later pictures.

In design(), when cooling and the coil option is unset or missing, the code calls s.check(form, coil). That is probably a simulated mouse click at the centre of the widget. For OptionNoReheat the centre lies past the end of the short "再熱なし" label. A radio button does not treat a press there as a click, so the option never changes. Moving the click point would depend on layout and font widths, so I call QAbstractButton::click() on the found option instead. It behaves like the user clicking the text and fires the same signals. I still act only when the option exists and is unchecked, which keeps the earlier pictures unchanged. A null option can no longer be passed to check() to report the problem, so I report it separately with s.found(!cooling || option != nullptr, coil). In heating designs the coil option is not needed at all.

reportPages() ends after the title dialog. The overlay data ("データを重ねる") it set up stays in the document. I reset it with changeData on an empty data::DataPart, so whatever is captured afterwards starts clean. A check should confirm that the no-reheat cooling picture shows OptionNoReheat checked, and that the later shots contain no overlay.